The PSNR measure used to compare pictures has several copies. The Jpeg2000 writer test defines its own, which returns infinity for identical pictures. Other tests pull one in from the test support namespace. The bench quality tools include a separate header that returns 99. Keeping these copies alike is error-prone, and they already disagree on the value for identical pictures. I want a single shared PSNR in core that the tests and bench tools all use, with one agreed result for equal pictures.

Today the writer test has a local Psnr. It walks every byte of each scanline up to FreeImage_GetLine, squares the differences, averages them, and returns INFINITY when the mean is zero. The bench tools include a header whose Psnr does the same sum but returns 99.0 on a zero mean. That function lives in the global namespace. Two other tests bring one in with using test::Psnr. Several definitions of one formula can drift, and two of them already differ on the equal case.

I'll move the bench header into core as picture_psnr.h and wrap the function in namespace kivra. Then the tests, which already sit in that namespace, call it unqualified, and the bench mains call kivra::Psnr. The using test::Psnr lines go away. I'll keep 99 as the equal-pictures result instead of INFINITY. A finite value prints and sorts cleanly in the bench tools, and the bench copy already returns it. So the rate-1 check in the writer test must expect 99.0 rather than INFINITY, and the <cmath> include there is no longer needed. The copy in the test support code probably becomes dead and still needs a look. The tests should pin two things: a lossless round trip gives exactly 99, and a lossy one stays above 10.